When a conversion tool prints a progress line longer than the line length limit, what the window receives is not well defined. Depending on how the pipe reads happen to split the output, a piece of the oversized line may be passed on as if it were a line of its own, or the line after it may be lost. The wanted behaviour is that a line over the limit is dropped whole, a line exactly at the limit is passed on intact, and the next line always arrives.

The tool process reads the tool's output in chunks and hands complete lines on through its outputLine signal, with a cap on line length. The existing flood test only covers stderr, and it checks that the run succeeds, that the last error line is "flood done", and that the first error line stays within 4096 characters. Nothing pins down what happens on the progress side when a single line goes past the cap. The risky case is a line that spans several reads. Once the buffer fills, the splitter probably either emits what it has or throws it away, and then treats the rest of the line, up to the newline, as a fresh line. That would deliver a run of x's that looks like progress. The splitter has to remember that it is discarding and keep doing so until the next newline, whatever the read boundaries are.

I want to pin this down from outside, through ToolProcess itself rather than a helper. So I run /bin/sh with one printf that writes the long line and then "after" in a single write, and I leave it to the OS to decide where the reads cut. Three rows cover the bounds. A line exactly at the limit must come through whole. A line one byte over and a line three times over must both vanish. I compare the full list of received lines against the expected list, not just check that "after" is present, so any fragment would fail the test. The generous finish timeout allows for the large output.

If the test fails, the line splitting in the tool process needs a discard state. The limit it uses should also be reachable from the test, so the rows follow it if it ever changes.